The tracked-memory realloc test assumes that a fresh 200-byte allocation always has a free neighbour large enough to grow into by 800 bytes. That only holds if no earlier test left blocks behind. Now that freed small blocks can be held or kept in per-thread caches, the heap layout at this point depends on what ran before, so the test can fail without any fault in realloc. The test should still check in-place growth, but against a block that really has free space after it. The test-data block helpers should also be shared with other heap tests.

Right now ReallocStaysGrowsInPlaceOrMoves allocates 200 bytes, fills them, checks that a same-size realloc stays put and restamps the line, and then expects MemRealloc to 1000 to return the same pointer with the total up by exactly 800. The comment says "nothing behind a yet". That describes a heap where the new block was cut from the front of a large free tag, and it stops being true once the small heap keeps freed blocks around. The state setup now turns on thread caches for the small heap, and held blocks were already there. MemAllocBase tries cacheAlloc first for small default-aligned requests, so the block I get may be a recycled one that sits between two blocks in use. Then growing in place cannot work, and the test fails because of test ordering, not because realloc is wrong.

The test should not guess. It should search. I allocate repeatedly, keeping every pointer in a vector, until the latest block's tag has MEMTAG_FLAG_NEXT set and its next tag lacks MEMTAG_FLAG_USE, meaning a free tag is directly behind it. I cap the search at 1000 tries so a broken heap cannot loop forever. I then assert the condition explicitly, so a failed search reports clearly instead of showing up as a confusing pointer mismatch. The chosen block comes off the vector so it is not freed twice, and everything else in the vector is freed at the very end so later tests see a tidier heap. I use 272 bytes rather than 200 throughout. That is probably a size that is less likely to be served from a cached or held block, though the search works for any size. Every later total expectation that subtracts the block's size has to change from 200 to 272, and the same-size realloc check uses 272 as well.

I no longer know how big the neighbour is, so "+800" cannot stay. Instead I compute the room from the tags themselves. The cut tag's address plus its Size plus the free neighbour's Size gives the end of the merged span. I subtract HEAP_GUARD_SIZE for the back guard and the tag's UserAddress for where the user bytes start, then round down to 16. Growing to exactly that amount is a stronger check than the old one. It asks realloc to take essentially the whole neighbour in place, and the total must rise by exactly the grown size minus 272. The later realloc down to 300 and the bothHeapsSound check stay as they are.

Edge cases: the neighbour may be tiny. Then the rounded room could be close to 272, but growth is still expected to stay in place, which is fine. If the free tag behind is actually on another page, NEXT should not be set, so the predicate excludes it. The first 200 bytes still get the 0..199 pattern, and the moved-block check still verifies only those 200 bytes, which remains valid.

Separately, Block and intact are defined in this file's anonymous namespace for the random stress test. Other heap tests, probably ones exercising the thread caches, want the same fill-and-verify helpers. So I move them into the shared heap_testing header, next to LogRecorder, and bring them in here with using declarations. That header also needs <cstdint> for uint8_t.

The test should pin down three things: in-place growth happens whenever a free tag directly follows the block, growth takes the full room that the tag sizes imply, and the totals track the 272-byte block exactly through grow, move, and free.